The art tool's test suite has a check that paired answer buttons of a set-up question (first/second, horiz/vert) are lettered alike. It judges this by counting the rows between the first and last dark pixels inside each button's face. That measure reflects glyph shapes and any other dark detail, not letter size, so the check is unreliable and should go.

Right now `label_height` scans each button's face, starting 4 pixels in from every edge. It treats any pixel whose channel sum is below 120 as dark, and returns the span from the first dark row to the last. `AnswersOfASetUpQuestionAreLetteredAlike` then requires each left-hand image to exceed 8 rows, and each pair to differ by at most 1 row. The trouble is that the span depends on which characters a label holds. Ascenders and descenders stretch it. Something else dark inside the face would stretch it too, since anything dark there is taken for a label outline. So two labels set at the same size can fail, and differently sized ones can pass. The test checks a proxy rather than what it claims to check.

I could tune the threshold or the inset, but a row span still can't tell glyph shape from glyph size. I'm dropping the test and its helper, which nothing else here uses. `mean_brightness` and the transparency tests stay as they are. Whether lettering consistency still needs covering is a separate question. A sound check would probably compare the font size the tool requests rather than the rendered pixels, and that is worth a look in the generator.